The print panel offers only the two built-in slip models, 820 and 830. A user who has their own slip layout cannot pick it there, and there is no way to print a page that shows where each box of a model falls, so it can be held against a real slip to check alignment. The panel should list the user's own models after the built-in ones and be able to print the chosen model's calibration page. If a user's model file is refused, the panel should say which file and why, so the user can fix it.

Today the window fills cboTipoBoleto_ once, in CrearPanelOpciones, with the texts of the two ModeloBoleto values. The constructor then selects index 0 and calls CambiarModelo(0), so the combo index effectively maps to the enum. Once user models exist, that index-to-enum mapping no longer works. I want the window to keep a std::vector<ModeloImpreso> modelos_ whose entries match the combo rows one for one. Then the selected index picks a model object directly, and the combo texts come from each model's nombre.

The filling goes into a private LlenarModelos(carpeta). It reads the user's templates, clears and refills the combo under a QSignalBlocker so no spurious model change fires mid-fill, and selects the first entry. Any reading errors are joined into a single warning message. A public FijarCarpetaModelos lets tests and callers point at a folder other than the default "modelos" folder, much as FijarProveedor and FijarRutaConfiguracion already do. A new ImprimirCalibracion slot behind a cmdCalibracion button prints one page for the chosen model through the printing layer's calibration function.

CambiarModelo and whatever else reads the combo index probably still need a look, because they must index modelos_ rather than an enum. The command line gets the same model choice and a calibration option. Tests should cover several cases: that built-ins come first and user models follow, that the first entry is selected after the folder is set, that a bad file produces one message naming it, and that refilling the combo raises no change signal.